The Find button on a worksheet should list only sheets of that worksheet's own kind and load the chosen one into the window that is already open. Today only the first kind of sheet is checked for this. Storage rooms need the same assurance: their list must not mix in other kinds, their own details must show for the highlighted row, and choosing must not open a second window.

The existing test FindButtonLoadsTheChosenSheetIntoTheOpenWindow covers a type-1 window. It opens the list through btFindEntypo, picks a row with btSelect, and counts the top-level SheetWindow widgets to make sure the choice lands in the same window. Nothing checks that the list filters by the calling window's entType. A list that ignores the type, or a loader that only works for the first kind, would still pass. I want a second case on a different type. I pick the storage room, entType 4.

I save one extra storage-room sheet, "Αποθήκη Ερμού", for owner3 with rgThesi2 set. Then I open a window with CreateSheetWindow(4, nullptr) and press Find. Inside WhenShown I assert the model holds two rows, so populate() probably already stores one storage room, and that every entTypeAt is 4. I use searchNearest with a partial, lower-case prefix so the test also covers the incremental search. Then I check that lb8 reads "Υπόγειο", probably the text for rgThesi2, which shows the detail panel reflects the storage room's own fields. After btSelect, edEntypoDescr must carry the chosen description, and the top-level scan must still find exactly one SheetWindow. I keep the counting loop the same as in the first test so both read alike.